The pool's source file holds far more than pooling. It also contains the per-connection worker thread, the connection object, the helper that runs work on that thread, the SQLite opening sequence, error-text formatting, and the parser for "sqlite://" addresses. Other parts of the sql module that need a connection or its error text cannot reach these pieces without going through the pool, and none of them can be tested on their own. Split them out so each can be used and tested directly. Pool behaviour must stay exactly the same, and `parse_address` must remain available to callers.

Right now the pool file starts with a large anonymous namespace. It holds `WorkerThread`, a hand-written single-thread task queue, and `Connection`, which owns one of those threads, a `sqlite3*` handle and the created and last-used times. It also holds the `async_on_thread` template, which runs a `std::function<Status()>` on the worker and posts the result back to the caller's executor with outstanding work tracked. After the anonymous namespace come `error_text` and `parse_address`, and `Pool::Shared` has the whole open sequence written inline in a lambda. The pool header declares `Address`, `parse_address` and `error_text` next to `PoolOptions`, even though they have nothing to do with pooling.

The need is reuse. At least one other source file in the module includes the pool header and wants connection-level facilities. Everything it would use is either internal linkage in the pool's translation unit or only reachable through the pool header. I plan to give the address type and its parser a header of their own, and to put the connection, its thread, the async helper, error formatting and opening into a connection header. The pool header then includes the address header so `Address` and `parse_address` stay visible to pool users. The pool source and the other file include the connection header.

I could leave the code where it is and just drop the anonymous namespace, with declarations in the pool header. That would keep the header mixing unrelated concerns and still tie everything to the pool. Moving the open sequence into its own function that takes a `Connection&`, the `Address` and the busy timeout lets the pool call it in one line inside `async_on_thread`, and lets a test open a database without building a pool. `async_on_thread` is a template, so it has to live in the header in full. The `WorkerThread` and `Connection` definitions also have to leave the anonymous namespace, or every includer would get its own distinct type.

Behaviour has to move unchanged. The worker must still notify while holding its lock, and its destructor must still take the lock first. The comment about why asio's thread pool is not used should move with that code. The `Connection` destructor must still post `sqlite3_close_v2` onto its own thread before the thread joins. The open routine must still prefix relative paths with "./" so a name starting with "file:" is not read as a URI. It must still turn on extended result codes, set the busy timeout, and run the foreign-keys pragma, freeing the SQLite message before returning the failure. `parse_address` must keep splitting on the last "?", rejecting an empty path or an embedded NUL, accepting only the mode=rwc, rw and ro options, and always adding `SQLITE_OPEN_NOMUTEX`. `sqlite_text` can stay a private helper beside `error_text` wherever that ends up.

In the pool source, the includes for condition_variable and thread only served the worker, and the one for exception only served `async_on_thread`, so they can go. `deque` and `mutex` stay, since the grant machinery probably still uses them. `Clock` goes with `Connection`, so the pool code that compares `last_used` and `created` must pick it up from the new header. I still need to check that the upkeep code refers to it the same way.

Tests should cover `parse_address` on its own: a missing scheme, an empty path, a path containing "?", each mode, an unknown option, and the NOMUTEX bit. They should cover `error_text` with a null handle. Opening should be tested directly on a relative path that begins with "file:", and a test should confirm that foreign keys are enforced afterwards. The existing pool tests should pass untouched.